When the player starts with nothing to open, it comes up empty, even though the viewer usually wants to keep watching the channel they had on last time. Starting with no arguments should play that last channel again, and callers should be able to turn this off.

Right now `RunPellamo` takes the opened `arguments`, a `PlayerLook` and the `guides` list. It opens the arguments once the window is up and adds the guides, and there is nothing about the previous session. So a plain launch with no arguments leaves the screen blank. I want the last-watched channel to play again when nothing else is opened. I will add a trailing `bool resume` parameter that defaults to true. Putting it last with a default keeps existing callers compiling unchanged, and they get resuming for free. The header comment should state the rule: resume only when nothing else is opened.

In the implementation, explicit arguments must still win, so resuming happens only when `arguments` is empty. Guides are probably not "something opened", but I need to decide that. The last channel has to be recorded somewhere while watching, and that store still needs a look. If nothing is recorded, or the channel can't be opened, the player should just start empty. Probably the command-line parsing also wants a way to pass `resume = false`. Tests should check that an empty start resumes and that explicit arguments suppress it.